Thumbnails of JPEG photos that carry an ICC profile, such as Adobe RGB, show the wrong colours wherever the picture has fine detail. A thumbnail of alternating Adobe RGB stripes comes out close to the converted mean of the two colours, not the mean of their sRGB colours. That is visibly off from what a viewer shows when it converts the whole picture and then shrinks it. Thumbnail colours should be the average of the picture's sRGB colours, and thumbnails should not need a full-size copy of the picture in memory to get there.

Today DrawInto decodes the whole picture at the current scale into the bitmap's own rows. The decode target writes each scanline at its place in the bitmap. Only CMYK and YCCK inks go through the picture's profile while rows are decoded, and only because the reduction takes RGB. Every other profile is applied in ReduceSeenAs after the pixels have been averaged. The conversion is not linear, so averaging first shifts the colours of fine detail. My test uses columns of Adobe RGB (200, 60, 60) and (60, 170, 60). Converting their mean gives (137, 116, 53), while the mean of their converted colours is about (116, 115, 51).

The obvious fix is to convert every row as it is decoded, but with the current design that still fills a full-size bitmap before reducing it. I would rather make the bitmap lazy. DrawInto gives the bitmap this picture's decoder, so m_data becomes a shared_ptr and Draw goes away. The pixels are decoded when the bitmap's pixels are first used. When the bitmap is stretched whole onto a smaller one, rows go straight to a row sink through a reusable strip of RowsPerRead rows, each converted while still in cache.

This moves the errors to the point of use. The decode test helper has to touch Image() before it checks anything. The header has to say the picture and the bitmap are used by one thread at a time, and that the compressed data stays in the budget until it is decoded. BMP keeps converting after reduction, since its profile may come after the pixels. The stripes test pins the colour to within a distance of 3.